Test fixtures that need a scratch folder each build their own under the temp directory, and they name it inconsistently. Most use only a prefix and the test name; one adds gtest's random seed, another adds the suite name and process id. Two runs of the same suite at once, or same-named tests, can therefore share or wipe each other's folder. The helper that reads a whole file back as raw bytes is also copied into several files. Every test should get its own fresh, empty folder, named the same way everywhere, and share one byte-exact file reader.

Right now each fixture repeats the same steps: join the temp directory with a prefix like "altimar_signal_" or "altimar_contour_" plus some mix of test name, random seed, suite name or getpid, then remove_all and create_directories. The only thing that really differs is the prefix. The mixed suffixes are the problem. With only the test name as suffix, two processes running the same binary side by side, for example under parallel ctest or repeated runs, aim at the same path. One can delete the other's files halfway through a test. The copied ReadFile helpers are harmless, but they have to be kept identical by hand.

I'll give every fixture a single call, FreshTestFolder(prefix), declared in a shared test_folder.h, and keep each fixture's existing prefix so the folders stay recognisable. The naming rule and the clean-then-create step then live in one place, and a stronger suffix can be set once instead of in nine fixtures. I'll move the reader there as ReadFileBytes too, and it must still open in binary mode. The contour tests compare literal "\r\n" endings, so any newline translation would break them. I could fix each fixture's suffix where it is, but that leaves the same drift waiting to happen again.

The case that needs care is InterruptedWriteTest. It runs death tests, and in some death-test styles the child process builds the fixture again. Whatever suffix the helper picks, the parent and child have to agree on the folder, or the parent's checks pass vacuously against a folder the child never touched. A pid-only suffix would probably break this. The tests still need to pin down that after a signal only contour.kml is left and that it still holds the earlier bytes. TearDown and destructor cleanup with remove_all stay as they are.